Two places in the grid repeat the same logic for taking a fresh row count: the empty-page check and the last-try read of count and page in one moment. That logic refuses a zero count while a find is on, records the count, and pulls the current page back within range. The copies can drift apart, so both paths should share one behaviour.

Right now PaginaVacia and PaginaDeUnMomento each take a recounted `filas` the same way. If it is zero and `filtro_` is not blank after trimming, they return Vacia::SinBusqueda. Otherwise they call FijarCuenta(filas), set `selloCuenta_` to the `antes` stamp, and if `paginaActual_` now exceeds `ultimaPagina_` they clamp it and call MostrarPagina. I want to move that block into one private member that takes the count and the stamp and returns false when a find matches nothing. Each caller then maps false to SinBusqueda and keeps its own tail. PaginaVacia still picks Mostrar or Recargar from `filas`, and PaginaDeUnMomento goes on to close `rs` and reopen the page.

A plain bool is enough because the only refusal case is the empty find. Returning Vacia from the helper would wrongly tie the shared step to one caller's result. The header needs the declaration with a short comment.

Tests should pin down three things:
- a zero count under a non-blank filter still yields SinBusqueda and leaves the count and stamp untouched;
- a zero count with a blank filter is taken;
- a current page beyond the new last page is moved back and shown before PaginaDeUnMomento reopens its page.